The start-up tests can only control the outside world through process-wide test hooks: a switch that makes message boxes record instead of show, a queued answer, a global override of today's date, and a catcher for opened addresses. Each test has to remember to set and reset this shared state, and a missed reset leaks into the next test. Start-up should instead run against whatever desktop the caller hands it. Tests could then give each case its own fake for questions, answers, opened links and the date, with nothing global to clean up afterwards.

Today, `initTestCase` turns on `MessageBox::recordShownMessages`. `reminderRunsBeforeMainWindow` calls `testing::setToday`, clears the recorded messages, queues `MessageBox::Answer::Yes` and creates a `UrlCatcher` to see the browser call. Then it calls `startMainWindow()` with no arguments. The unusable-settings test does the same dance with the date and the message list, and has to put `setToday(QDate())` into its scope-guarded cleanup so the date does not leak. Everything start-up touches is reached through globals, so the tests have to steer those globals.

The underlying need is for start-up to take its desktop from outside. The plan is a `ProgramContext` built around a desktop object, passed into `startMainWindow(context)`. On the test side, a `testing::FakeDesktop` records what is shown in `shown` and what is opened in `opened`, answers from `nextAnswer`, and runs an `onOpen` hook. The other test files moving at the same time point the same way: `modHelp::CheckUpdateReminder` takes the desktop and a `SettingsStore`, `frmMDI` is built with the desktop, and the date comes from the desktop's `fixedToday`. I prefer this to keeping the static hooks and making them harder to forget. A local fake per test dies with the test, so there is no reset step to miss.

In this file the changes are mechanical but spread out. Each test builds its own fake and context, passes the context to `startMainWindow`, and checks `desktop.shown` and `desktop.opened` instead of `MessageBox::shown()` and `urls.opened`. The `onOpen` callback that checks no `frmMDI` exists yet moves from the catcher to the fake. The includes change to match: `ClockForTests.h`, `MessageBox.h` and `UrlCatcher.h` go, and `ProgramContext.h` and `FakeDesktop.h` come in. The `setToday` calls and their resets disappear, including the one in the cleanup lambda.

The date is the edge case I have to get right. The reminder test stores 2026-01-01 and expects a question, so the fake's date must be more than fourteen days later. In the reminder tests, fourteen days asks nothing and fifteen asks. The unusable-settings test used to pin 2026-12-07 as well. I now rely on the fake's default date. The frmMDI test restores `fixedToday` to 2026-12-07 after changing it, which suggests that is the default, but I still need to confirm it in the fake. If the fake fell back to the real clock, these tests would depend on when they run.

The second-start test changes shape. It used to connect `SingleInstance::activationRequested` straight to `bringToFront` before the window existed, so that function probably found the window globally. Now the window comes from the context, and the connection is made after it exists, through a lambda that passes `window.get()`. So `bringToFront` probably needs to take the window as a parameter, and the program's own `main` will need the same wiring. That part still needs a look.

The tests should still check the same things. The reminder asks exactly once and opens exactly one address, and it does both before any `frmMDI` exists. Damaged or locked settings never produce a question and are left byte-for-byte as they were. The pipe is never opened or waited on. The window comes up visible with the welcome panel showing and no sub-windows. A second start brings the running copy to the front. None of these checks should depend on global state any longer.